Two test harnesses each carry their own copy of the code that reads peak resident memory from /proc/self/status. One calls it peakKb, the other peakResidentKb. The copies can drift apart, and any fix would have to be made twice. We want a single shared helper that both harnesses use, so their STEP memory reports stay consistent.

Right now this harness defines peakKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as kilobytes. If the file can't be opened or the line is missing, it returns -1. report prints that value after "STEP <name>". The other harness has a helper, peakResidentKb, with the same body under a different name. I'll move it into a small shared header and source, PeakMemory, and keep the name peakResidentKb. I'm not keeping peakKb under a new home, because the other harness already uses the more descriptive name. The new unit needs the build wiring and has to be linked into both harness targets.

With the helper gone from both files, neither needs its QFile include. In this harness I also drop the VideoStack.h and <optional> includes. They are probably unused, but I'll confirm the build still compiles without them. The -1 fallback on systems without /proc has to stay as it is, because the report format depends on it. A check should confirm that both harnesses still print a positive kilobyte count on Linux and -1 where the file is missing.